When a module refuses a setting, the log currently reports it twice and inconsistently. While the write is still being resent, a line appears saying the module "has not taken" the value "after 5 s: still sending it". Later a second warning says the module "did not take" it and that it is no longer sent. Readers get two messages about one event, and the first says the opposite of the final outcome. The log should give one line per refused setting: the warning that names the value the module reports and says it is no longer sent. Nothing else about that write should contradict it.

The end-to-end test ARefusedWriteIsLoggedAndASilentModuleFailsTheClone sets "Resistive Sensor 1 Instance" to 20 on a module that refuses it. The script first waits for a log entry containing "has not taken" and then for the final WARNING, and only after that does the test check for the interim text "The module has not taken ... after 5 s: still sending it." and for the final WARNING, which says the module "did not take 20 (sent 8 times); it reports 0. No longer sent." So the logger currently speaks twice about one refused write, and the early line claims the write is still going when the end of the story is that it was dropped. The requirement now is a single statement. The interim report has to be removed from the code that resends writes. That code lives elsewhere and I still need to find it. Resending once a second stays as it is, and so does the final warning with its send count and reported value.

In the test, I drop the wait-log step for "has not taken" and the assertion that expected it. The final WARNING check stays exactly as it is. Checking only that the interim line is gone would miss other wording, so I also assert that the dumped log has no "has not taken", no "still sending" and no "No longer writing". The last phrase guards against a near-duplicate of the final line with different wording. I update the header comment to match: the write is resent, then named once.

The clone half of the test is untouched. It still expects "Cloning is stuck" and "Abandoning Cloning" and no "Cloning Complete". Removing the interim message should not change the timing of the final warning, so the existing 30000 ms wait for it stays valid.